Provisioning can leave two printers with one MAC address. A unit that arrives carrying an address the ledger already gave to another unit keeps it and reports "mac unchanged". A run stopped after the MAC step is recorded as verified with the recipe's customer code and counted as done. A one-address range that is already used still gets the next unit's settings rewritten before the run notices the range is full. A speed change that lands mid-run can cost an address. A unit should keep its address only when the ledger proves it owns it. Recipes also need stricter checks and a size limit.

Today the run goes find, settle, read, settings, mac, customerCode, wireless, receipt, record. The only place that decides whether a unit keeps its address is the mac step, and it trusts the address the unit carries. If the ledger has a row for that address, the unit gets "mac unchanged". Nothing checks that the row describes this printer, so a second printer cloned from the first keeps the same address. The mac step also comes after settings, so a full range is found only once the unit's settings are already written. The final record stamps the recipe's customer code and state as if every step had finished.

I want identity settled before anything is written. I am adding an identify step between read and settings. It keeps the carried address only when all of these hold: the ledger row is a unit record rather than a factory one, its settings block matches what was just read, its customer code matches the one just read (or the row has this recipe's hash and the code just read is the recipe's), it is verified, it is not flagged factory, it has this recipe's hash, and the address lies in the recipe's range. Failing any of that, the unit gets a fresh address, and a missing one fails the run before any write. I don't want to just tighten the check inside mac(). It would still run after settings and keep the full-range bug. Trusting the address alone is exactly what lets a copied address survive.

When a different unit turns up with an address that belongs to another unit, the ledger should mark it factory and add a note saying where it was seen. The step line should say "duplicate". An address that was never handed out but lies in the default range is also declared factory, so it can't be given out later. The factory-mac list in the recipe is declared during settle. When a verified unit moves to a new address, its old row becomes Replaced. That needs the new state, and the ledger schema version moves from 2 to 3. The ledger tests should allow Replaced only from a verified row.

The record must describe the unit as it really is. If the run stops after the MAC step, the row should hold the customer code actually read, list the steps done, and show the unit as unfinished. The report should then count it as not done. The next run keeps the same address, because block and code still match, and finishes the unit.

For the killed speed change, I loop over every point where the fake unit's line switches to the fast line. The rule is that no address ends up burned: every ledger row ends verified or factory. How the line is re-found after each exchange probably needs a look in the printer layer.

On the recipe side, wireless must name a wireless mode. firmware-recovery and unknown modes are refused with ":6: wireless must name a wireless mode". A bad mac-range is reported at line 4. factory-mac values should come back sorted with duplicates removed. The hash should follow the settings content, not the settings file's name. Both files should load at exactly the size bound and fail one byte over it with "larger than 1 MiB".

The tests should pin the duplicate step text and its note prefix. They should check that a one-address range already used sends only find, readBlock, readMac and readCustomerCode, and that the message ends "nothing was written". The old CLI test that expects the same address twice needs reworking under the new ownership rules.